When this program opens a record straight from a database file given on the command line, it does not know where that database's cover pictures are, so covers are not looked for next to the database. It should use the folder that holds the given database file.

Today main loads the database from arguments[1] and finds the record by its Kuerzel in arguments[2], but it never sets DataFolder. That global tells the code where cover pictures live, and the CLI's new lookup command passes it on too. Here it keeps whatever value it had at start-up, which probably does not point at the folder holding this database. I set DataFolder right after LoadDatabase from the location of arguments[1]. I reuse FolderOf from platform/Paths.h rather than cutting the path by hand, so folder paths are formed the same way as elsewhere.

The argument may be relative, so I pass it through QFileInfo::absoluteFilePath first. That way DataFolder does not depend on the working directory if anything changes it later. A test should start the program with a relative database path and check that DataFolder is the database file's absolute folder. It should also check that covers stored beside that file are found. I still need to check whether FolderOf adds a trailing separator that callers expect.